When the program runs on a machine with no display, nothing pins down what it does once it reaches the model list dialog. The wanted behaviour is that the dialog is treated as cancelled. The run should still print the models before and after and report no errors, and it should exit with code 0 and leave the model files unchanged. A single note on stderr should say the dialog had nobody to answer it. Headless runs, such as on CI, should then be predictable and harmless.

The program tests already cover a broken model file, which reports the problem and opens no dialog. The normal path, where a valid config folder leads to the model list, has no test for the case with no display. The other suite gets a matching check: run_configuration on the sample root should show the dialog, get a task result of 0, collect no errors, and leave the folder files exactly as they came. I want the same guarantee through the program's own entry point. That means checking the full stdout report, the exit code and the stderr message.

The test copies the sample config into a temporary root and records folder_files first. It then runs with the root path. It expects the "Model files:" line built from the lexically normalised temp path. Next come the four sample models, identical before and after, then "No errors.". It checks stderr only for the substring "has nobody to answer it", not the whole text, so the exact wording around it can change. Finally it checks that the files are byte-for-byte unchanged, which shows that a cancel writes nothing.